The directory-tree benchmarks map drive letters for the "wide" and "deep" test folders but never unmap them. After a benchmark run, those mappings stay in place and can leak into later benchmarks or test runs that expect the letters to be free. Each benchmark should leave the drive letters unmapped when it finishes, however it exits.

BM_ExpandFolderOf5000Subfolders calls platform::mapDrive for wideLetter, pointing it at wideFolder(). BM_OpenPath12LevelsDeepAfterRebuild does the same for deepLetter, pointing it at the first of the folders on the way down. Neither function undoes the mapping. The mapping then persists for the rest of the process, and perhaps longer if the platform layer registers it somewhere global. That probably affects other benchmarks and tests that use the same letters or that enumerate drives.

An explicit platform::unmapDrive call at the end of each function would miss early returns and anything thrown by the benchmark loop or the tree code. So I'll pair each mapDrive with a qScopeGuard right after it, which calls unmapDrive with the same letter, and include QScopeGuard. The guard is created only after mapDrive has been called, so cleanup is tied to the mapping it undoes. I still need to check whether unmapDrive tolerates a letter that failed to map. A useful check is that after each benchmark the letter no longer resolves to a mapped path.